When a drive fails, the run summary gives the failure count and a one-line failure text. It never gives the agent's own explanation of what went wrong, such as a torn write and which write tore the range. The summary also says nothing about the run's log: where it went, or how many warning and error lines the drives and agents printed. Users have to go looking for these. I want the text and JSON summaries to show each drive's diagnosis and a line naming the log file with its warning and error counts. A run that never started should show no log line.

Today `summaryText` prints, for each drive, the failures, the ending status, `failureText`, the showstop note and the device stats. `summaryJson` writes the same fields plus the details and extras and then closes the drive object. `DriveReport` now carries a `diagnosis` map of key=value lines, taken from the agent's "Diagnosis" buffer. `SummaryInput` gains `logCounted`, `logFile`, `logWarnings` and `logErrors`. Nothing in this file reads any of them yet, so the explanation and the log totals never reach the user.

The diagnosis is a map whose key set varies: a torn-write case differs from a dumpReason on a passing run. The wording belongs with whatever knows those keys, not inside the summary writer. So I want a helper, `diagnosisLines`, that returns (label, text) pairs I can feed straight into the existing `line` formatter. A matching `diagnosisJson` does the same for JSON, so both outputs stay consistent and the summary code stays generic. Printing raw key=value pairs would be simpler, but it would leak the agent's internal keys into the human summary. In JSON I add "diagnosis" only when the map is non-empty. That means the closing brace of the drive object must move out of the long stream expression so the field can go in conditionally before it. Its text position sits after the failure line and before the showstop note, which reads naturally as part of the failure.

The log line goes at the very end of the text summary, after the repeat hints, and only when `logCounted` is set. It uses a small `plural` helper so that 1 warning and 2 errors read correctly. An empty `logFile` means the run kept no log. In that case the line still gives the counts, because agents' printed lines are counted even without a file, and it tells the user to name a log with [test] log or --output. In JSON the log goes at top level. "log" is null when there is no file, followed by "logWarnings" and "logErrors". It is guarded by `logCounted` the same way.

The caller fills these fields through `countLogLines`, and `defaultLogFile` is now applied in the plan. Those live elsewhere. I still need to check that a refused or never-started run leaves `logCounted` false, and that the JSON `full` input gets the counts too if it should. The other half of the summary input comes from the run itself: `TestRun` now keeps the sink alive past `release`, so agent output can still be written once the drives are gone.

Tests should pin down several cases. An empty diagnosis must add neither a text line nor a JSON key. A non-empty diagnosis must appear in both outputs. With `logCounted` false there is no log line or field at all. With an empty `logFile` the text mentions none and JSON gives null. And the singular and plural wording must hold at counts of 1 and 0.